The data-file tests have become harder to read than the behaviour they check. Each spreadsheet-copy case carries its own list of expected samples, so a reader has to compare four different expectations. Two helpers wrap the parser in different ways. A separate test for a file that fills the whole store repeats what the over-limit refusal already implies. I want these tests shorter and more uniform, still pinning the same promises: spreadsheet copies load, dates and periods are read, refusals name the faulty line, and the 2002-sample limit holds.

Today the file builds test data with `dataFile`, whose default head is a separate `kHead` constant that begins with a quoted "Kinemo". Two helpers sit at the top. `firstSamples` parses a file, returns an empty vector if the result is not a `Run`, and otherwise slices the first n+1 samples. `refusal` turns a parse result into "foreign", the error message, or "loads". The spreadsheet test has a struct per case with its own expected vector, of varying length, that always ends in `kZeroSample`.

The main cause of the clutter is that each spreadsheet case was written to produce whatever samples were convenient. If I reshape every case so it yields 1,2,3 and then 4,5,6, a single expectation fits all of them: those two triples followed by the zero level. The comment above the test can then say that once, and the table becomes pairs of a description and file text. The line-wrapped case already gives these values. The LF/BOM case gets a second row, 4,5,6. The empty-date case gets 1,2,3 and 4,5,6 before its trailing blank rows. The signs-and-points case keeps a leading plus, a trailing point, a ".0" and a leading zero, but with values that land on 1 to 6. The BOM case now starts with an unquoted Kinemo and an empty quoted date cell, so quote handling is exercised in the value row. I will check that a quoted signature is still covered, probably by the `head` the writing test uses.

With one uniform shape, `firstSamples` is no longer needed. A small `loaded` helper that does `std::get<Run>` is enough, and it also tidies the date and period tests, which spell out the same `std::get` themselves. The helper throws on a non-Run result instead of returning an empty vector. In GoogleTest that shows up as a failed test with an exception, which is clear enough. `refusal` is only used by the refusal test, so I move it next to that test and fold its last two branches into a conditional. `kHead` can become the default argument, unquoted, since nothing else needs the name.

The separate `AFileMayFillTheWholeStore` test loads 2002 counting samples and checks slot 2001. The refusal case for `dataFile(2003)` already says the fault is on line 2006. With three head lines, that means lines 4 to 2005, which are 2002 samples, were accepted. If I make that case count up too, as `dataFile(2003, 1, 1)`, it covers the same varied data the removed test used, and the single line number pins both sides of the limit. What goes away is the check of the exact value in the last slot. I accept that, because per-sample parsing is covered by the spreadsheet cases.

I also rename the date test from "ReadFromUtf8" to "ReadAsUtf8" to match "as Japanese Windows writes it". The period test's loop body shrinks to one line. The other test files are being tidied in the same spirit, with duplicates dropped or merged, so this file should match that style.

The tests should still pin down several things. All four spreadsheet forms must load exactly 1,2,3 and 4,5,6 before the zero level. The UTF-8 and CP932 dates must be read. The three periods must be accepted. Every refusal message must stay word for word, including the 2006-line overflow.